The command-line front end sets up the program folder its own way. It takes its own instance lock, loads the settings archive and builds the code page converter itself. A second working copy on the same folder is therefore reported differently from the desktop application, and the two can drift apart. Commands that check or save should go through the same application start-up as the other front end. They should give the same "in use" message, while read-only commands still open the folder as it is.

Today CCliSession keeps its own m_folder, AppSettings, CCodePageConverter and CInstanceLock. Open resolves --home, creates the folder and its "comp" folder, takes the lock and reads the settings. That duplicates what CWatchApp already does for starting a working copy. It also means the CLI uses a different lock class and its own wording for "another Pagewarden is using this folder". I want a Work session to construct and start a CWatchApp and let it own the lock, the converter and the settings. A Read session skips the app and only fills m_readSettings, so `list` still works while another copy holds the lock. The application object probably posts work to a UI queue, so the session needs to own a CLoopQueue and hand it out through Queue(). The check and resident commands then have to use session.Queue() instead of making their own, and only the UI thread serving that queue touches the session. The destructor must end the app's run so the folder's lock is released. That is why the destructor is declared out of line, next to the unique_ptr of CWatchApp.

Folder() goes away, and any remaining callers still need a look. CWatchApp probably consults the user's config store, so the CLI tests should point XDG_CONFIG_HOME into the temp folder to stay isolated. The lock test should hold CSingleInstanceLock on the folder and then expect the following. `check all` exits 1 with "他のPagewardenが使用中です", no request reaches the server, and `list` still exits 0.